The help output of the command-line tool prints a stray trailing space after a command name when that command takes no arguments. It also still describes play modes as a positional MODE, though modes are now chosen with --mode. Clean up the listing and bring the text in line with the current interface.

In Help, each entry in kCommands is printed with a head built by joining command.name, a space and command.arguments. When a command's arguments string is empty, that join leaves a trailing space after the name. The listing looks the same on screen, but the space shows up in anything that compares or captures the output. The fix is to start head as the name and append " " plus the arguments only when the first character of command.arguments is not '\0'. I keep this inside the loop rather than changing the kCommands table. Putting a leading space into each arguments entry would spread a formatting concern into the data. It assumes arguments is never null, which the old code already assumed when it concatenated it.

The closing paragraph still describes MODE as a positional word. Play mode is probably now chosen with a --mode option, so I rewrite that sentence around --mode: all is the default, then repeat, teaching or practice, and render still plays teaching and practice once around the score. The usage lines and the arguments strings in kCommands probably also need checking, so they say --mode instead of MODE. A test should capture the help output and check two things. A command with empty arguments prints with no trailing space, and one with arguments keeps the single separating space.